The installer tests never check that the host gets regular ticks while an install runs. A silent host looks the same as a responsive one, so a change that stops calling back during long copies would go unnoticed. The main install test should require that the host is ticked at least as often as it receives progress, plus a few more. This file also holds two tests that lean on the outside world: one launches a helper executable, the other holds a target file open. They should leave this file so it depends only on the engine fixture and the archive it builds.

The main test, ReplacesFilesCreatesFoldersAndThenRefusesToRunAgain, installs an archive and checks the host's progress reports. There must be exactly 16 of them, the first at 0.25 and the last at 1.0. It never looks at host.ticks. The host counts ticks, and nothing here asserts that the installer keeps handing control back to it during the work. If a later change dropped those calls, progress could still come out right while the host sat unresponsive. I want the ticks pinned next to the progress checks.

I'll state the bound as a floor, EXPECT_GE(host.ticks, 4 + 16), not an exact count. The 16 ties it to the progress reports already asserted. The extra 4 covers steps that tick without reporting progress. An exact number would break whenever an internal step is added or split, and that is not what this check is about. What matters is that the host is not starved. The check runs after the first install and before host.events is cleared. It does not cover the second or third runs, because the refusal path does too little work to say anything useful about ticks.

The other two tests go. ExecuteStartsTheInstalledProgramAndQuits reads qvu_execute_marker.exe from ProgramFolder(), which is the only reason Programs.h is included. It then polls for a file the launched process writes, up to 200 times with a 50 ms sleep, and spins again until the executable can be deleted. That ties this file to a separately built helper and to real process timing. TargetHeldOpenRollsBackTheFilesAlreadyKept opens data\table.dat with a real CreateFileW handle so the move fails after app.exe has been set aside. It then checks for status !T48, the original tree, a read-only readme.txt and a "Restored" log line. It also depends on real file-sharing behaviour, not on what the engine itself decides.

Once the execute test is gone, nothing else in the file needs Programs.h, so the include goes with it. CKernelHandle from WinHandle.h may still be used elsewhere, so I'll leave that include. The host's tick counting lives in EngineFixture or whatever backs it, and it needs a check that every tick is counted and ticks are never reset between events. The engine must also actually tick often enough to clear 20 on this archive, and that also needs a look.

I'm not sure whether the execute path and the held-open rollback are covered anywhere else once these tests are gone. Rollback still has InstallerRollback.DamagedRecordFailsTheWriteAndPutsTheFilesBack, but that drives failure through a damaged record, not a locked target. So I'll check whether an integration suite covers both cases before treating them as dropped.